The registration tests for the animal-client library are split into overlapping pieces that each cover half a story. One test registers and unregisters the classes but never looks at the type library. Another does the same cycle for the type library but never checks that the classes went with it. The class-factory test never checks that a live factory keeps the library from unloading. I want each life cycle checked once, end to end, so that the classes and the type library are shown to come and go together, and a factory is shown to hold the library while it lives.

Right now RegisterCreateUnregister confirms that no class can be created yet, registers twice, and checks that each ProgID maps to its CLSID and creates without error. It then unregisters and checks that creation fails with CannotCreateObject again and that the ZELT_N_TrataDados.clsTratamento registration is still there. A separate test registers once, reads back the type library recorded under Libid (name "ZELT_N_ClientAnim" and the rest), unregisters, and checks that the library entry is gone. Each half checks things the other does not. Nothing asserts that a single DllUnregisterServer call removes both the classes and the type library, or that registering twice leaves the type library correct.

I will fold the two into one scenario. It registers twice, checks the classes, then checks the type library while both registrations stand. It unregisters once and then checks all of these: the library entry is gone, every ProgID fails with CannotCreateObject, and the text-treatment component's registration is untouched. The comment about registering twice moves into a short note above the test. The fixture probably resets the registry between tests, since the test already expects nothing to be creatable at the start. I should confirm that still holds, because the merged test now carries all the state.

The class-factory test and UnloadOnlyWhenNoObjectOfTheLibraryLives overlap the same way. The first asks the factory for an unknown CLSID (expecting 0x80040111 and a null pointer), then uses the clsClientes factory to create an object with NumeroDoErro 0. It never looks at DllCanUnloadNow. The unload test gets a factory for clsAnimais only to see SFalse and then release it, and never creates anything with it. I will move the factory part into the unload test. The unknown-CLSID check stays. The clsClientes factory replaces clsAnimais, and DllCanUnloadNow must answer SFalse right after the factory is handed out.

The reference counting needs care. DllGetClassObject hands over one reference. I wrap the pointer in a Ref and then Release the handed-over reference, as the old test did. The created clsClientes object counts against unloading as well. So the Ref, the CreateInstance call and the property check go inside their own block, and DllCanUnloadNow is checked for SOk only after both the factory and the created object have left scope. An ASSERT_TRUE inside the block returns early from the test, which is fine because nothing after it matters once creation has failed.

The two in-memory objects, DadosDoUsuarioEmMemoria and GradeEmMemoria, each had their own block with the same SFalse check. I will run them through one loop over creator functions that return Ref<Object>. That also lets me add an SOk check after the loop, which the old code lacked: it never confirmed that releasing the grid let the library unload before the factory section began. Using std::function here means the file needs <functional>. Other tests already use std::function, but I still need to check that the header is actually included.

In the end the tests should pin down a few things. One register/unregister cycle must add and remove the classes and the type library together, and leave the other component's ProgID alone. Any live object or factory from the library must make DllCanUnloadNow answer SFalse, and it must answer SOk again once each is gone. An unknown CLSID must still give 0x80040111 with no factory handed out. The AnUnusableRegistry test stays as it is.